The check that decides whether a settings file's lines are readable treats lines of vertical tab or form feed as blank. QSettings does not, and it rejects such lines. The check should judge white space the way QSettings does, so that files QSettings would reject are not reported as readable.

Right now isReadableLine runs QByteArrayView::trimmed() on each line before testing for emptiness, a ';' comment or a '[' section header. trimmed() strips every ASCII white-space character, so a line holding only a vertical tab or form feed comes out empty and is accepted as blank. QSettings skips only spaces and tabs before a line's first character, so to it such a line is an error. Our verdict and the parser's then disagree. I want a small helper that strips only ' ' and '\t' from both ends and use it in place of trimmed(). I'm not reusing trimmed() and re-checking afterwards, because the rule itself is narrower and belongs in one place.

Trimming the tail the same way is probably harmless, since trailing blanks don't change whether the line is empty, a comment or a header. What remains after trimming still goes through the existing section and entry checks, so a line made only of \v or \f now falls through to those checks and should be rejected there; that is worth confirming. Tests should pin down that lines of "\v", "\f" and " \f " are unreadable, and that lines of spaces or tabs only, and an indented "; comment", stay readable.